When saving a level fails, the error message gives only a bare error number, for example "Can't write the data (error 28)." or "Can't create the file … (err 0x00000002).". Users cannot tell from that whether the disk is full, the folder is missing, or something else went wrong. Each save-failure message should also say, in plain words, what that system error means.

CTrLevel::Save can fail in three ways that report an error number. CheckWritable can refuse the target. The write itself can fail while creating the file, which shows kCantCreate. It can also fail while writing, which shows kCantWrite with errno, or EIO when errno is zero. Only the CheckWritable path adds a second line, and only when the target is not a regular file. In every other case the user gets just the number. I'll add a small helper next to NotRegularLine that turns an error number into strerror's text followed by ".\n". All three messages will append it. In the CheckWritable case the not-regular-file line already explains the problem, so the reason line goes in only when notRegular is empty.

Other callers check the message text. The LevelFile tests expect an exact string or a text ending in ").\n", so they need "No space left on device." after error 28 and "No such file or directory." after err 0x00000002. A link chain longer than the system follows should come back as ELOOP, and the batch-mode output should carry its reason. strerror text depends on the platform, so tests should build the expected text from strerror, or accept that the exact wording is glibc's.